Device commands that write to a file or to standard output (dumping a key image to a .bin, exporting the users log as CSV) have their own writing code, separate from the audit commands. The two have drifted apart. When a device command writes to "-" and standard output fails, it exits with failure but prints nothing to explain why. The audit commands print "Unable to write to standard output." in that case. Both kinds of command should write output the same way and report failures with the same messages, and the logic should live in one place.

Right now the device command code has a local WriteBytes. For "-" it streams the bytes as UTF-8 text to `out`, flushes, and returns whether the stream status is Ok. For any other path it goes through QSaveFile: open, write, then commit. If any step fails it prints "Unable to write %1: %2". The audit CLI has its own writeOutput inside an anonymous namespace. It does the same thing but also prints "Unable to write to standard output." when the stdout write fails. So a failed CSV export or image dump to "-" from a device command fails silently, and its exit status is the only sign. That is the gap I want to close.

I don't want to copy the message into WriteBytes, which would leave two copies to drift again. I'll move the audit version out of the anonymous namespace, rename it WriteOutput, and declare it in the audit CLI header. The comment there will say it writes to `out` for "-" and otherwise uses a temporary file that replaces the target only once complete. Then I delete WriteBytes and have the device commands include that header. The key image and users-log branches each call WriteOutput and still map its result to Done or Failed. The audit Run call site switches to the new name and keeps mapping to Success or Rejected. QSaveFile is no longer used in the device file, so its include goes.

Including the audit CLI header brings in that file's public Options struct, which LoadAudit takes. The device file defines its own file-local Options with command, port and similar fields, so the names would clash. I'll rename the local one to DeviceOptions and update Parse, RunOperation and RunDeviceCommand to match. The audit struct keeps its name because other code probably uses it.

One edge case: the .bin path still goes through QString::fromUtf8 when the output is "-". Binary data sent to stdout will be mangled, exactly as it was with WriteBytes. I'm leaving that behaviour as it is. The change is only about sharing the writer and the error reporting. Atomic replacement of real files works the same as before, since both versions used QSaveFile with the same checks and the same message.

For tests, I'd pin down three things. A device command that exports the users log to "-", with a stream that fails, should return Failed and print the standard-output message on `err`. Writing to a path in a directory that doesn't exist should produce "Unable to write" with that path. A successful export to a file should produce the same CSV bytes as before. I should also check that the audit CSV export behaves exactly as it did after the rename.